The image-building test helpers in the mediatest namespace do not match the project's automatic formatting. Their signatures are wrapped by hand even where they fit on one line, so running the formatter rewrites them and leaves noise in unrelated changes. I want these helpers, like the rest of the tree, to be exactly what the formatter produces, with no change in behaviour.

The helpers BottomUp, Ima and Tga16 build test pictures. BottomUp writes 16-bit rows bottom row first. Ima writes width, height and 5-6-5 rows. Tga16 writes an 18-byte TGA header followed by 1-5-5-5 rows. Each signature is split after the height parameter, with the vector parameter aligned under the opening parenthesis. The formatter's column limit allows each signature on one line, so it keeps joining them. That is the only reason this file differs from formatted output. The bodies already match and stay as they are.

I am not hand-picking a style here. I am applying the formatter's output across the tree in one pass, so headers and their definitions stay in step. That covers SrvSendAtvsBack and BuildShipOfferPacket, and it also covers include order, where Packets.h and SrvUnitPackets.h probably move into sorted position. The same pass can also wrap lines that now run over the limit, so some edits split lines rather than join them. There is no logic to test. The existing tests that use these helpers should pass unchanged, and running the formatter again should leave the file untouched.